Mixing gets slower than it should when most voice slots are idle. Each call for a voice with no sample, or with no frames, still pays the full setup cost of the playing path. Idle voices should cost little more than a single test. Playing voices should mix exactly as they do now.

Today mixVoice reads voice->sample and returns early when it is null or when frames is not positive. The rest of its body sits in the same function: building the Track through trackOf, the LookAheadStep, the mixing loop, and storePosition. A large body like that probably makes the compiler emit its prologue, with callee-saved register spills and a stack frame, before the early-return check. So every idle slot pays for it, and the comment I'm writing notes that most of the 64 slots are idle at any one time. Marking things likely or unlikely wouldn't reliably stop the prologue from being hoisted.

I'll move the playing body into a [[gnu::noinline]] helper in the anonymous namespace. It takes the already-loaded sample so the pointer isn't read twice. mixVoice stays the public entry, does only the test, and calls the helper. Behaviour must not change: a null sample or frames <= 0 still does nothing and leaves the voice's stored position untouched. A test should pin down identical output and position for playing voices, and no writes for idle ones.